Pressing Update on a contact twice in a row charges twice. After a successful update the same contact stays chosen, so a second click, or a Remove, silently acts on it again. An update should leave nothing chosen: a repeated Update or a Remove should do nothing until the user picks a contact again, so money isn't spent by accident.

Today `UpdateContact`, after a successful charge, sets `view.selected` to the last index of `record.Contacts`, probably because the updated entry is moved to the end. The selection therefore keeps pointing at the contact that was just updated. Another click on Update charges it again, and Remove would refund it, with no fresh choice by the user. I set `view.selected` to -1 on success instead. That relies on Update and Remove already declining to act when nothing is selected; I need to check that both return false without touching the record or the log in that case. The buttons themselves stay as they are. They simply act on nothing until the next click in the list.

The failure branch, where money runs short and the contact stays put, doesn't change. In the test I update index 0, then assert that a second Update or a Remove returns false and `NuyenSpent` is still 20000. The later steps in `UpdateChargesAgainAndRemovalRefunds` now need an explicit `SelectContact` before each update, because the selection no longer carries over.